Two tests that poll vorelsettings.ini for a saved value read it through QSettings. That can return a stale answer or touch files next to the settings file the printer writes. They should read exactly what is on disk at each poll, without side effects.

The HostPort test waits for PRINTERSETTINGS/SLEEPTIME to reach 1199 by building a fresh QSettings on the rig's vorelsettings.ini on every poll and calling value(...).toInt(). The PrintcoredRun test does the same for WIFIUSBCONNECTED == 1. QSettings is not a plain file reader. It probably shares a per-process cache keyed by file name and decides whether to reread from the file's timestamp and size. When the daemon rewrites the file quickly, a poll can keep seeing the old contents. Where product code runs in the same process, the test's reads may also mix with the product's own settings state. QSettings may also take a lock file beside the ini.

I want one small shared helper, declared in ini_value.h, that reads the file fresh each time and returns the raw string for a "GROUP/KEY" path. Both tests include it and drop QSettings. Comparing strings like "1199" and "1" also stops a missing key from turning into 0 through toInt(). The helper needs to handle a missing file, a missing group or key, and a file caught mid-write, returning something that simply doesn't match so the poll retries. A test of the helper should pin down group/key lookup and a missing file.